LibrarySettings takes the whole Session and reaches through it for everything: the shared services, the live LibraryConnection, and the SQL runner. Because of this it cannot be built or tested without a fully wired session. It also forms a cycle, since the connection itself calls back into LibrarySettings while it switches libraries. I want LibrarySettings to depend only on what it actually uses, so the library-switch code can be put together from independent pieces and tested in isolation. Its behaviour must stay exactly the same: the same checks, the same logging, and the same cache updates.

Right now every method in LibrarySettings starts from m_session. Feedback, the settings store and the optional LibraryDisplay come from m_session.services. The current library object, engine, schema owner and cache row come from m_session.connection, through Lib(), DatabaseEngine(), SchemaOwner() and CurrentRow(). Statements run through m_session.sql. The class also marks the switch finished by calling connection.setSqlIdentified(). The trouble is that LibraryConnection both owns that state and calls m_session.library.PrimaryLibraryToolTip while it builds its cache. So the two classes depend on each other, and both depend on the Session that holds them.

The state of the current library is being moved into a plain CurrentLibrary struct owned by the session. LibraryConnection keeps its read accessors, but they now forward to m_current. SqlRunner already takes const SessionServices, DmSession and const CurrentLibrary. LibrarySettings should follow the same pattern. It will take const SessionServices for feedback, settings and display. It will take a non-const CurrentLibrary, because it writes QuotedIdentifier and SettingsTable into the current row and sets sqlIdentified. It will also take SqlRunner for queries.

I could keep a reference to LibraryConnection and go on calling its accessors. That would keep the cycle, though, since the connection now receives LibrarySettings in its constructor. Reading the struct directly also removes the need for a setSqlIdentified setter on the connection. There is one trade-off. The old setter may have done more than set a flag, so I need to check what it did before I replace it with a plain assignment of true to sqlIdentified. The same goes for currentRow(): it needs to resolve to the row index that LibraryConnection::connect stores in m_current.row.

Edge cases. TableExists still reports ObjectNotSetError when there is no library, now tested through m_current.lib.get(). ApplyLibrarySettings and checkUniqueNames dereference m_current.lib without a check, as they did before with connection.Lib(). That means they still rely on being called only after a successful switch. Oracle and Sybase (engine 6) still short-circuit the quoted-identifier check by recording the engine number. A QUOTED_IDENTIFIER value that cannot be read still leaves the value unset, so the next switch checks again. A failed KEST_SETTINGS query still leaves the earlier values in place.

Other parts also have to change. The header needs the new constructor and member references, and the include of the session header gives way to current_library, session_services and sql_runner. Wherever the Session is built, the members have to be constructed in an order that lets each one receive live references. CurrentLibrary and SqlRunner come before LibrarySettings, and LibrarySettings comes before LibraryConnection. I should also look for any other callers of the removed setter or the old constructor.

A test should build LibrarySettings from a stub SessionServices, a hand-filled CurrentLibrary and a SqlRunner backed by a fake DM. It should then check three things. First, that ApplyLibrarySettings writes "-1" or "0" into SettingsTable according to the existence query. Second, that it skips that query when the row already holds a value. Third, that it stores the engine number as QuotedIdentifier for Oracle and Sybase and sets sqlIdentified. It should also confirm that TableExists returns false and reports an error when lib is null.